The program-session test helper carries a start timer and a `sinceStart()` accessor, but nothing needs them any more. Building options for a session at a given moment also takes three lines every time. The helper should drop the dead timing state and offer a one-call way to get session options for "the true clock or a given moment", so the tests read more simply.

Right now `ProgramSession` keeps a `QElapsedTimer m_started`, starts it in the constructor right after `start(m_program)`, and exposes it through `sinceStart()`. That timing was probably there for the timing checks in the tests, and those checks are being removed. I will remove the member, the start call and the accessor together. Before that, I still need to grep the remaining tests for `sinceStart()` so nothing breaks when it goes.

Callers keep writing the same thing: a default `Options` with only `moment` set. A static factory `at(const QString& moment)` returning such an `Options` turns that into one expression. I prefer this over a converting constructor on `Options`, because a converting constructor would let a bare QString turn into options without anyone noticing. Every other field keeps its default, and an empty moment still means the true clock. A test should check that `at(x).moment == x` and that the other options match a default-built `Options`.